Local delivery asks more than once per message whether the recipient is the calendar notifier, even though the caller has already answered that. Each lookup reads settings, can fail on its own, and could disagree with the others. Each delivery should use one answer, the caller's.

Today deliverMbox calls util::IsCalendarSender on item.Rcpt itself. It needs the answer to decide whether to look up the storage by domain and fill DeliveryState, and to pick the log line. MBox::Deliver probably makes its own check as well, since its comment speaks of delivering to calendars instead. The caller of DeliverMsg is said to have found this already. So one message can trigger several settings reads, any of which can return an error. If the settings change between reads, the storage decision, the mailbox handling and the log could each act on a different answer. I will pass the caller's answer down as a bool through DeliverMsg and deliverMbox into a new MBox::Deliver overload. I prefer this to caching the lookup inside the queue code because the caller's answer is the one that counts. The own_senders include then drops out of this file.

Every caller of DeliverMsg has to be updated to pass its result, and I still need to check each one. The calendar branch keeps skipping the storage lookup, and the "receive calendar event reply OK" log still depends on the flag. A test should make IsCalendarSender fail after the caller's check and confirm that delivery with the passed flag still succeeds and follows the right branch. While in the own-senders test, I also want to reset db_->fail_if after the refused case so later checks are not affected.